When a file of an open delivery is missing and the user picks another medium folder, later lookups treat that folder as if it were the original medium. But a chosen folder may be the medium itself or some other folder, so files still aren't found. Lookups should account for a user-chosen folder.

Today OpenDelivery keeps the imported ImportedDelivery alongside its database and works name, and SetMediaDir overwrites imported_.MediaDir, with trailing separators stripped. After that, nothing tells a later lookup whether MediaDir came from the import or from the user. The delivery's layout is also moving from a PhotoFileAlone flag to a PhotoFolder path. A folder the user picks may sit at a different level than the medium root, so the lookup has to try the places such a folder could mean. For that it needs to know the folder was chosen. Deriving this by comparing MediaDir to some original value would need a second copy of the path and would break when the user picks the original folder again. So I am keeping a separate boolean.

The flag has to be reset to false in Open, since a reopened delivery starts from the imported folder, and again in Close. It is set to true in SetMediaDir. I still need to look at the lookup code to switch on MediaDirChosen() and on PhotoFolder. A test should check three things: the flag is false after Open, true after SetMediaDir, and false again after Close or a fresh Open.